When the first-run setup fails partway, it removes the new main database file, Jornix.tps, so that the next start asks for the setup again. It removes that file by its path, though. If another copy of the program, working on the same data folder, has meanwhile put its own Jornix.tps in place, the failed setup deletes the other copy's good file. A failed setup should remove the file only when it is the one this setup made itself. A file that another copy put there must stay exactly as it is.

Today a failed setup cleans up after itself: the existing test shows that after a failure Jornix.tps is gone and Contacts.tps is unchanged. The cleanup goes by name, so it cannot tell its own file from one that another process created and renamed over the same path in the meantime. New files are put in place under a temporary name and then renamed, so the path can point to a different file at any moment, and deleting by path then destroys someone else's data.

The store is getting a record, kept under a mutex, of the files this process made and put in place, by path, holding each file's device and inode. The cleanup should probably stat the path and remove it only when the device and inode still match that record. Comparing contents would be the obvious alternative, but it is wrong here. Another copy can produce a byte-identical file, and the test copies exactly the same bytes on purpose, so a content check would still delete it. Only file identity answers the question "did I make this?". A missing file, or a path that was never recorded, means nothing is removed. A small window between the stat and the unlink probably remains.

The test fills Contacts.tps with 4096 bytes that are not a record file, so the setup fails there. In the progress callback at value 4, once Jornix.tps exists, it reads that file, writes the same bytes under a name of its own and renames it over Jornix.tps with std::rename, as the store does. The test then expects the failure message to mention that the table Contacts could not be created, Jornix.tps to still exist, and its hash to equal that of the other copy's bytes.